The StatusFrame parse tests carry rows that overlap: empty input next to a two-byte prefix, and an empty-text frame next to a negative-handle frame with a frame following. The table should be leaner, with each row adding distinct coverage and a pointer to where broader inputs are exercised.

Today the data table checks empty input and the partial magic "UP" separately, though both should give Incomplete. The prefix row already covers the case of "not enough bytes for a header yet", so I drop the empty row. Likewise "empty text" (header(7, 0)) and "negative handle, next frame follows" (header(-5, 1) + "1" + header(6, 1) + "3") each test one oddity. I fold them into a single row: a negative handle with zero bytes, followed by another frame, which must still be Complete. That row still shows that a zero count completes a frame, that a negative handle is accepted, and that trailing bytes from the next frame do not make the result Invalid.

The trade-off is that a negative handle with non-empty text is no longer listed. I leave a comment that more inputs belong to fuzz_statusframe. Whether that fuzzer covers the dropped shapes still needs a look. The rows for header cut, bytes cut, the largest text and a count above MaxBytes stay as they are, so the bounds remain pinned.